In a database file from an earlier version, the number index was not unique, so two records can share the same number. Today, editing any other field of such a record and posting it fails: the number check before the post judges the record's own, unchanged number and refuses it as a duplicate. This happens for every numbered master file. Such records should save normally when only their other fields change. The number check should still apply to a number that is new to the record.

Right now `checkNumberBeforePost` returns early only when the rules have no number field. On every other post it judges the record's number. For a record that was stored before and whose number already duplicates another row's (possible only in an older file, whose number index was not unique), the check sees the twin and refuses. A refused number goes back the same way a refused typed number does, so the user cannot save an unrelated edit. The fix is to skip the judgement when the number is not new to the record, using `numberIsNew(t, r.numberField)`. That is narrower than relaxing the duplicate rule or exempting edits altogether: new records and renumbered ones are still judged exactly as before. I'll reword the function comment to say this. I should check that `numberIsNew` compares against the stored value rather than the current buffer, so that typing a different number and then typing the old one back still counts correctly.

The test has to build the legacy situation by hand. For each master, it finds and drops any unique index on the physical table that covers the number field, looping because there may be more than one. It then inserts a twin row with a fresh key (200000 + i), the already stored number, and the needed fields, and refreshes the table. Next it locates the twin, edits it and posts. The test should pin down three things: the post returns no refusal message, the table is back in Browse, and exactly two rows still carry `m.stored`, so neither record was renumbered.